Query parameters naming variables by Cyrillic names break unless the client sends the exact Windows-1251 bytes. Browsers and curl send percent-encoded UTF-8, so `getval.json` and `chart.json` miss those variables. A name should resolve the same whichever encoding the client uses.

The tables hold names in Windows-1251. Repeated query keys such as `val[]=` and `rh[]=` are split by `ParseRepeatedKey`, and that path probably does not decode the value in a way that turns UTF-8 into Windows-1251. I want each value percent-decoded first. Then, if the bytes are well-formed UTF-8, they are converted to Windows-1251. Otherwise the bytes are kept as Windows-1251, which is how post bodies are treated. Checking well-formedness is better than looking for a marker, because Windows-1251 Cyrillic is almost never valid UTF-8. Some edge cases need care. A "%" without two hex digits stays as it is. A plus stays a plus. A character Windows-1251 cannot hold becomes "?".

The repeated-key parser should call the new per-value decoder. I still need to check its other callers. In this test file I pin one case down: a percent-encoded UTF-8 value and raw Windows-1251 bytes in the same query both come out as the same Windows-1251 name. The existing expectations stay as they are, including "Ax=1" and the limit on the number of values.